The `check` command passes a card when every catalogued day loads, yet the compliance summary and the report can still refuse those days. This happens when a reference line is not a whole number, or when a level inside the time window is not a number. Check also says nothing about a .LAC file that has no .LVC beside it, or the reverse, and such a day silently vanishes from the catalogue. Check should report both kinds of problem, naming the day, so it agrees with what the report will refuse.

At present `commandCheck` walks the catalogue, calls `data::loadDay` for each day, and simply continues when `r.ok` is true. Only failed loads produce a problem line: the silently-rejected STOP-line message, the joined load messages, or the corrupt-data message when there are none. A day that loads can still trip `data::complianceOf`. That function throws a DataError naming the channel file when the reference is missing, or when a broken level falls inside the window. The report command refuses such a day too, so check is too lenient.

For a loaded day, I'll run `data::complianceOf(r.days, s.window, L05, L10)` and catch DataError. The problem line is the stem plus `oneLine(e.text())`, which reuses the exact text the report prints. I'm not re-implementing the reference and level checks in the command, so they cannot drift apart. Since the window matters, broken levels outside it stay silent, which matches the report. The L05/L10 stats are probably fine, since the thrown errors seem to depend on the window and the reference, not on the chosen statistic. That still needs a look. I'll need the LevelStat and Compliance includes. Catalogue is also needed, for `splitExtension`.

Orphaned files never reach the catalogue, so I'll list the directory with `platform::listFiles`, turning a DataError into `invalidDrive`. For each .LAC or .LVC file I'll look for the partner stem with the opposite extension, and report it if it is missing. Matching is by exact name in the list, so case differences may need a look. Tests should cover three cases: a card whose reference line is non-numeric, a card with a garbage level inside the window versus outside it, and a lone .LVC file.